The shell and dashcam UI tests each set up the adapter simulator and the app by hand. Every fixture starts the simulator, points the settings at loopback and its port, resets the manager, data store, device and alerts, and waits on the run loop with its own timeout. Tests that launch the whole app also build the window and app delegate themselves and reset it in their own TearDown. The copies have begun to drift. I want one shared way to get a fresh app state, a running simulator and a launched app, so new tests stay short and all behave the same.

Today ShellAppTest::SetUp clears the documents folder and then starts an elmsim::Simulator that it owns. It sets the car to not moving, resets Manager, replaces the settings with defaults and points hostIP and port at the simulator. It also resets the DataStore and the current Device and dismisses every alert. It keeps a static waitFor that runs the main RunLoop for up to 10 seconds. Subclasses such as the app-menu test and the real-screens test each add their own AppDelegate member. Each builds a RootWindow of the device's screen size, calls didFinishLaunching and lays out the window. Each also overrides TearDown just to reset the app before calling the base. The editor, manager-link and camera fixtures repeat the same simulator steps with small differences.

I am moving the shared parts into support helpers. The reset of app state goes into freshAppState. The simulator, with its start, the stationary car, the loopback settings and waitFor, goes into a SimulatorFixture mixin that the tests inherit as protected. ShellAppTest will then call freshAppState and then assert startSimulator in SetUp. sim and waitFor come from the mixin, so the member and the static helper here go away. I could have used a plain helper object held as a member instead of inheritance. But with a mixin, sim and waitFor read the same in every fixture, and the camera test can layer its ScreenFixture on the same base. Order matters here: freshAppState has to reset the settings before startSimulator writes the host and port into them. Otherwise the connection settings would be wiped.

The fixture itself will own the app. A launchApp helper builds the window at Device::current().screenSize(), constructs the AppDelegate from the given AppScreens and calls didFinishLaunching, then lays out. It also takes an optional AdapterAddress, passed through to didFinishLaunching, so a test can launch against a specific adapter instead of what the settings say. That means didFinishLaunching has to accept the optional adapter, which I still need to confirm in AppDelegate. Because app now lives here, TearDown resets it first, before the alerts are dismissed and the window and root go away, so the delegate never outlives its window. The subclass TearDown overrides and app members can then be deleted, and their launch code becomes a launchApp call.

The existing tests should pin this down by passing unchanged. Menu launch, slides and linked screens run against the new fixture. I will check that the manager-link and editor tests still reach a connected link through waitFor. The CameraViewController test keeps its longer 20-second wait by passing it through to ScreenFixture::waitFor.